Packing an application folder copies whatever it finds. A symbolic link that points to an absolute path, or climbs out of the application folder, is stored as it is. A file or folder with the set-user-ID or set-group-ID bit keeps that bit in the package. An installer that unpacks such a package would follow those links elsewhere or recreate those bits. Packing should refuse both with a clear one-line error that names the offending path and says why, and should write no package.

Today `pack_package` walks the collected items and records `mode & (S_IFMT | 07777)` as the entry's external attributes, so set-user-ID and set-group-ID bits on any item go straight into the archive. For a symbolic link it reads the target with `read_symlink` and stores that text as the entry body, with no look at where it points. I want both cases to fail, and the failures should use the existing `fail("Cannot pack " + path + ": ...")` form so the tool prints them the same way as the other refusals.

For the mode bits, I refuse rather than strip them. Silently dropping the bits would produce a package that behaves differently from the folder the author tested, so an error is clearer. The check applies to directories as well as files. For links, I check the target lexically: I join it to the parent of the link's relative path, normalise it, and reject it if the first component is "..". I also reject empty and absolute targets. I avoid resolving through the real filesystem because a target may not exist yet, and I care about what an installer sees when it reads the stored text. Framework links such as `Versions/Current -> A`, and `Contents/Resources/up -> ../../MacOS/KelvanesGame`, stay inside and must still pack. A link at the top level with `../x` must fail.

The header comment on `pack_package` needs both new refusals listed. Tests should cover an absolute link, a deeply climbing link, a link just above the folder, a setuid file and a setgid folder. Each should check the exact error text, exit status 1, and that no package appears. Links that stay inside should come out as link entries with their target text preserved.